The paint benchmark for the 50 MB Java text only measures paints after the store has been in use. It paints at the top, the middle and the end and reports first paints and median repaints. It never measures the most costly case a user meets: opening a file and going straight to its last screen. There, every line above the end has to be parsed for its syntax state before anything can be drawn. The benchmark should also print how long that first paint at the end takes on a freshly loaded store, so regressions in this path show up.

Today the benchmark builds one TMemoSource from bench::JavaText(50'000'000), attaches the Java parser and sets it on the memo. It then times a first paint and repeated repaints at three places. The first paint at the end comes after the top and middle have already been painted, so part of the line states are probably established by then. That hides the cold cost of reaching the end of a just-loaded file, which is what opening a file at its end does.

I want a separate measurement on a store that no paint has touched. I'll build the text once as a QByteArray and feed it to two stores. The first is a scoped `loaded` store with the parser attached. I set it on the memo, then time the call to SetTopLine(LineCount() - VisibleRows()) together with a single PaintRect into the image. I print that as paint_end_after_load_first_ms. Only after that do I build the usual `source` for the existing measurements, which then keep starting from a fresh store of their own. I could reuse one store and just put the end measurement first. But then the top and middle "first" paints would no longer be cold, so they would change meaning.

Order of teardown matters. The memo must drop the scoped store with SetMemoSource(nullptr) before the store goes out of scope. The parser is shared with the second store, so I detach it with SetSyntaxParser(nullptr) rather than letting `loaded` keep hold of it as it is destroyed. The image has to be created before the block so that both parts use it. The header comment needs a sentence describing the new measurement.